The squad strip holds pointers to the army's squads. A battle can regroup and rebuild that army while the strip is still on screen. Taps that name or describe a unit then read squads that no longer exist, and the tests read squad counts through those same stale pointers. The strip should keep naming, describing and sorting the units it shows, however the army changes underneath it.

Today CSquadStrip::SetArmy appends each CSquad* to m_squads. Sorting, OnPenDown's name hint and Describe all go through m_squads[i]->GetUnitType(). Once the army is rebuilt while shown (army.Assign of a regrouped army), those pointers dangle. The strip only needs the unit type to sort, name or describe. So I'll store const CUnitType* in m_types instead, and replace GetSquad with GetUnitType(i). Type pointers belong to the ruleset, not the army, so they probably outlive a regroup, though that is worth a check. Re-pushing the strip on every regroup would only narrow the window, so I'll drop the session test that checked the strip got the new squads at once. Null types still need handling: sort treats them as coefficient 0, and the hint falls back to an empty string.

Every caller of GetSquad has to move. The tests that read squad counts (robbery notice, invasion volunteers, the map-screen StripUnits helper) will read the element's top text instead, which is what the player actually sees. The robbery losses notice should also check that no element has kBottomShown set. The widget test should tap, rebuild the army with Assign, tap again, and expect the same name "Unit Narrow2".